When a DATA_B3_REQ put through the client comes back with 0x1103 (queue busy), the client always blames the bridge. The bridge only refuses a DATA_B3_REQ whose Data handle still has an earlier accepted request with its DATA_B3_CONF not yet fetched. Any other 0x1103 comes from libcapi20 and is wrongly reported as the bridge's. Callers use that source to decide whether the library or the bridge is pushing back, so they get misled. The client should report the bridge only when the handle really is busy, as far as it can tell from what it has put and fetched.

Today `judge` handles `info_os_resource_error` and `info_queue_busy` in one branch that returns `by(data_b3_req)`. Any 0x1008 or 0x1103 on a DATA_B3_REQ is therefore put down to the bridge. That is right for 0x1008, because the bridge reports it when it has no memory for its copy of the data. It is wrong for 0x1103. The bridge keeps a copy of each accepted payload under its Data handle until the matching DATA_B3_CONF is fetched, and it refuses a new request only for a handle that is still held. A 0x1103 on a free handle is the library's.

To tell these apart, the client has to mirror the bridge's bookkeeping. Asking the bridge to mark its own refusals would change the wire protocol, and the header already says a client infers the source from what it knows. Data handles are 16-bit, so a bitset `handles_in_flight_` sized to cover every handle is cheap and exact. I keep it in `follow`, because `request` runs raw bodies and typed calls through the same code, so both stay in step. A handle is set when a DATA_B3_REQ is put with info 0, read at offset 18 (`req_data_handle`). It is cleared when a successful Get returns a DATA_B3_CONF, read at offset 12, but only if the confirmation is at least 14 bytes long, since the bridge reads the handle only from confirmations that long. A successful registration clears the whole set because the bridge starts empty. Close and a failed registration leave the set alone. That is fine, because the next successful registration clears it anyway.

In `judge`, 0x1103 counts as the bridge's only when the message is a DATA_B3_REQ, its length is at least `data_b3_short_length` so that offset 18 can be read, and its handle is in the set. 0x1008 stays where it was. I still need to check that the point where `follow` sets the handle is only reached for DATA_B3_REQs long enough to hold it. That branch already reads offset 16, so it probably is. The header comment on `outcome` needs rewording for 0x1103 versus 0x1008. The comments on `request` and `follow` should mention the handles too.

An end-to-end test through the real library should pin this down. It puts handle 4, then puts handle 4 again and expects 0x1103 from `source::bridge`. It then checks that handle 5 goes through, that both confirmations come back with their own handles, that handle 4 is accepted again once its confirmation has been fetched, and that the peer receives all three blocks of data.